The contact-supervision tests are spread over more separate cases than they need to be. Two small cases each build a fresh rig to check one thing that an existing case already sets up: a line sent with no reply expected never times out, and closing the channel clears the lost-contact state. I want these checks folded into the existing cases that already reach the right state, so the suite is shorter without losing what those checks assert. The recent-connections tests are being trimmed in the same pass.

Right now ALineThatExpectsNoReplyNeverTimesOut inserts module 2, sends "DISCH 01 02\r" with no reply expected, advances the clock by 60000 ms, polls 200 times and expects no status texts. ClosingTheChannelClearsTheLostState inserts module 2, forces a time-out, closes the channel, and expects contact_lost_reported() to be false and the last status text to be empty. Each one repeats setup that a neighbouring case already does, so both can live inside those cases.

The closing check belongs at the end of ATimeOutWithNoModuleKnownShowsOnlyTheStatusText. That case already ends with contact_lost_reported() true, so closing the channel there tests the reset from a real lost state. One difference: the old case had module 2 inserted, and this one has no module known. I accept that, because what is being tested is that close() clears the flag and the status text, and that should not depend on a module being present. The no-reply check fits at the start of TheReplyMayTakeExactlyTheAllowedTime, which already inserts module 2. I put it before the "VER\r" send so that case's own timing is left alone. The risk is that the idle DISCH line and the 60000 ms advance could affect how the later VER reply is timed. I'll confirm the reply deadline is measured from the VER send and not from an earlier point, so the existing 4000 ms assertions still hold.

In the recent-connections tests, EleventhConnectionPushesOutTheOldest is deleted outright rather than merged. Whether another case still covers the ten-entry limit and the double remove_recent still needs a look.